The randomized likelihood-versus-oracle tests loop over a hard-coded number of seeds (200 here) and check fixed floor counts, so a run always costs the full sweep. We want to be able to run fewer or more seeds, for example a quick pass during development and a long soak in CI, without editing the source. The sanity floors on compared loci and Mendel-error hits still have to make sense at whatever scale is chosen. The per-test module reset fixture is also duplicated across test files and should be shared.

Right now `AcyclicAgainstOracle.EveryLocusMatches` runs seeds 1 through 200 over four shapes. It then requires `compared > 300` and `impossible > 0`. The `FamilyLocusLogL` fixture is a hand-written `::testing::Test` whose SetUp and TearDown both call `reset_all_modules()`. The same boilerplate appears in several sibling test files. My plan is to use the shared `testing_support::ModuleReset` base from `support/module_reset.hpp`. I also want the seed count to come from `testing_support::seed_budget(200)`, which gives a `SeedBudget` whose `n` is the loop bound and whose `share()` scales each floor by the same ratio. This keeps the sibling tests consistent with one another.

The tricky part is the floors. If the budget shrinks, `share(300)` should shrink with it, so `EXPECT_GT` on `compared` still works. For `impossible`, the old check was `> 0`. Scaling 0 gives 0, which would make the check meaningless. So I express it as `EXPECT_GE(impossible, share(1))`. At full budget that keeps the old requirement of at least one Mendel error reaching the comparison. I need to check how `share` rounds for small budgets. If it rounds 1 down to 0, the check quietly becomes vacuous at low budgets. That is probably acceptable for a smoke run, but it should be deliberate.

The per-seed `reset_all_modules()` call inside the loop stays, because `AcyclicAgainstOracle` derives from a plain `::testing::TestWithParam` whose fixture does no reset at all. With the default budget, the test must keep the same 200-seed sweep and the same thresholds as before. The `INSTANTIATE_TEST_SUITE_P` list is unchanged.